The frame fuzzer's CRC fix-up lives privately in one harness, and it gets dash data frames wrong. It ignores the filler that a dash FlashData frame carries between header and payload. Harnesses that build network objects could also reach real hosts. I want this made shared, correct and kept on loopback, so that every harness can use it and mutated frames still reach deep parsing.

Right now a frame harness has its own reseal in an anonymous namespace. It finds blocks that start with StartByte, have a second byte of 0 or 1, and have CR LF at offsets 82 and 83. For FlashData it takes the payload CRC from the bytes right after the header. For a dash sender (Device_Velmo7) that is wrong, because the filler comes first. So dash data frames never get a valid payload CRC. It also compares dataLength to the remaining size as quint32. I'll move the helper into FuzzSupport as resealFrames and skip Frame::DashFillerSize when the sender is Velmo7. Since the filler can push the start past the end, I first check that start is no greater than the size, then compare in quint64.

The same shared header is a good place for two other helpers that harnesses can reuse. loopbackEndpoints sets the device host, ports and service/site URLs to port 9 on 127.0.0.1. It has to run before anything reads those settings. linkStatus maps two option bits onto Offline, Online, BootOnline and Reflash. The old harness now calls resealFrames and drops its <cstring> include. A test should check that a Velmo7 FlashData frame with its filler gets a payload CRC over the payload alone. It should also check that a truncated frame leaves the payload CRC untouched and still reseals the header.